Two formula-dependency tests check nearly the same thing, that undo and redo drop only what the command dropped. One covers editing a card and the other covers 項目内容の統一. Each copies the whole setup, and each checks a different subset. The edit test never recomputes from scratch without the cache. The unify test never confirms that the first changed card's total is actually invalidated. I want both commands held to the same full set of checks, and the shared setup written once, so that adding another command later means adding a case rather than another copy.

Both tests build the same world. They set ten undo steps, write a ten-card CSV with columns a, name and total, open it with recordDefaultFile off, and give property 2 the formula BEFORE(%[total])+%[a]. They then gather every card's value with GetItemValue, run a command, and step through undo and then redo. The only real differences are the starting value of column a and the command.

The edit test uses a = k and edits card 5 to "50". The unify test uses a = 7 for cards below 5 and k otherwise, so unifying column 0 to "7" changes only cards 5 and later. The assertions differ too. The edit test checks that card 4's cached state is kDone and card 5's is not, and that the values match. The unify test checks card 4 is kDone and that the values match both with the cache in place and after store.SetValueCache(nullptr). It never checks that card 5 is invalidated. The gaps matter. A stale cache could pass the edit test, and an over-eager cache that never drops card 5 could pass the unify test.

I'll merge the two into one test driven by a small table. Each entry holds a label, a function that gives the column-a text for card k, and the command to run on the document. Because the entries are lambdas of different types, I'll store them as std::function, which means including <functional>. A value-parameterised gtest would also work, but it needs a fixture class and an instantiation macro for just two cases. A plain helper taking a command would also do, but a table keeps the cases next to each other and reads as a list of commands under test. Each iteration builds its own CTestWorld and CVelumDoc inside the loop, so one case's cache and undo stack cannot leak into the next.

Each case now gets the full set of checks. After undo and after redo, card 4's total is kDone and card 5's is not. The values equal the original after undo and the changed values after redo. After dropping the value cache, a fresh computation gives the same answer. In both cases card 5 is the first card that changes, so the fixed indices 4 and 5 are right for both. That only holds while the table's data keeps that property, so the comment should say so plainly.

One assertion changes shape. The unify test checked that the last value was "70", which confirms the running total over ten cards at 7. The shared form asserts only that the changed values differ from the original, which works for both commands. I accept that loss. The property the test cares about is the cache behaviour around undo and redo, and the round-trip equality still ties every value down. I'll attach the label to every assertion message except the one on opening the document, and the redo flag where it is used, so that a failure names its case. An ASSERT failure ends the whole test, so the later case won't run after an early failure. That is acceptable for setup steps.

Nothing outside this test file should need to change. CommitItemText, UnifyItem, the undo stack and the cache API are used exactly as before. The new comment above the test should name both commands and state the shared claim: the total before the first changed card stays remembered, and every value equals a fresh computation.